On the training selection screen, entering the creature or the bot choice makes the first creature or bot the screen's current focus item, not just the place where the cursor starts. So a move with no linked neighbour, or a controller handed over mid-choice, lands on that creature or bot instead of on "GoBack". What is wanted: in both choices "GoBack" stays the current focus item while every cursor starts on the first creature or bot, or on "GoBack" when the grid is empty. Also, the creature choice should begin when the movie has actually reached it, not at the moment of activation.

Today `SetState` calls `FocusOn` in both choices. That helper calls `MoveAllFocus` and then `SetFocus` on the same name. `RenewGoBack` has just made "GoBack" the focused item, and this second call replaces it with the first pool item or bot. Its comment shows that was on purpose, so a handed-over controller would land on the item. But it makes "GoBack" lose its role as the fallback. I want the cursors placed by `MoveAllFocus` alone, so the current item stays whatever `RenewGoBack` set. `FocusOn` then has no purpose and goes, along with its declaration. The header should also say that "GoBack" is current in both choices while the cursors start on the first item. The empty-grid case stays the same: the cursor goes to `kGoBack` either way.

`Activate` also calls `SetState(kChoosingPlayer)` right after jumping the movie to "PlayerSelection". The header already says the transitions end with "EnteredPlayerSelection". The return from the bots probably begins the choice through that command already, though I still need to check the command handler. So the clean fix is to drop the direct call and let the movie's command start the creature choice on every visit. That needs the movie to send it. The generated training movie now stops before the label, plays on from it, and two frames later sends "EnteredPlayerSelection" and stops. That way the command always arrives after the jump and is sent again on each new jump there.

Tests now have to wait for the choice. Opening the screen pumps the director for up to 30 frames until "GoBack" exists. Checks of where focus sits move from `GetCurrentFocusItem` to the shared cursor's item. A new test should pin down that the cursor starts on the first creature and then the first bot, and that the current item is "GoBack" in both choices. A move with no neighbour, or a controller handed over, should then land on "GoBack".